The serial link's internal helpers and thread entry points use lowerCamelCase names. The rest of the library's own functions and methods are moving to PascalCase. The link's shared internal header should follow the same convention so that callers in the reader, writer and SerialLink code read consistently.

This header declares the pieces shared by the link threads. There are the line-gone report, the LinkMessage disposal and post/take helpers, and the three thread bodies, and all of them are named in lowerCamelCase today. The reader, writer and SerialLink sources are already being switched to PascalCase. That covers methods like Open, Close, Request, Feed and Discard, and the engine's StateNumber. Leaving these declarations as they are would make those files mix styles or fail to link. So I am renaming them to ReportLineGone, DisposeLinkMessage, PostLink, TakeLinkMessage, RunWriter, RunReader and RunProtocol. Signatures and comments stay exactly as they are.

This is a pure rename, so behaviour must not change. Every definition and call site has to move together: the reader's sink and handler, the writer loop, and the std::thread launches in StartThreads. The protocol thread's source and wherever DisposeLinkMessage is registered as the queue's drop hook still need a look. Platform-layer calls such as postQuit, waitReadable and isGoneError keep their names, because they belong to a different layer. A clean build plus the existing link tests should be enough to confirm it.